The test support that builds cursor and icon file bytes trips GCC 12's -Wstringop-overflow at -O3 when appending byte ranges to a vector, so warning-clean builds fail over an overflow that cannot happen. The appends should build cleanly with the same results. Tests also need a simple way to get a run of distinct single-colour icon files, for example as animation frames.

Right now the anonymous-namespace Append helpers in the cursor builder add bytes with a range insert at out.end(). One overload takes a string_view and the other a const ByteVector&. At -O3, GCC 12 inlines the vector's growth path and loses track of the size, then warns of a string overflow. Rewriting the helper calls won't help, because the warning comes from the insert itself. So I'll make the room first with resize and then memcpy into the tail. I'll guard the copy when the source is empty, since a null data pointer with size zero shouldn't reach memcpy. I'm merging both overloads into one that takes a span of const std::uint8_t. The string_view overload then forwards to it through a reinterpret_cast of its data, and ByteVector arguments convert to the span implicitly. I'll put a short comment on it so nobody "simplifies" it back to insert. I need <cstring> and <span>.

I'm also adding SolidFrames(n), which returns n icon files made with IconFileBytes. Each holds a 32-pixel Square whose colour is 0xFF000000 ORed with the frame index, so each frame differs in its low colour bits. The header needs the declaration. The output bytes of every builder must stay identical, and existing tests that compare built files should pin that. A check that SolidFrames gives n distinct frames would be worth having.